When the installer download from the mirror fails, the unattended run ends there, even though a fallback server offers its own installer. A broken mirror, a stalled data connection, or a disk that fills while the installer arrives should not be fatal. The run should say which server failed and why, remove any partial file, announce that it is trying another server, and fetch the fallback's installer. The run should fail only if the fallback's try also fails. This matters because the fallback exists for exactly this case, and an unattended install gets no second chance from a user.

The silence cases that break the installer transfer expect the run to stop right after the mirror. "InstallerWithoutItsFinalReply" clears the mirror file's finalReply. "InstallerOnASilentDataConnection" sets sendLimit to 0 with a stalled ending. Both then expect "Disconnected", part of the fetched lines, and FailureLines carrying a bare "Socket readln aborted" or "Socket send aborted". So an installer failure on the mirror ends the run. By contrast, the existing DiskThatFillsWhileTheListArrives test already ends on the fallback's session for px_cab120.exe. The installer step is the one place that gives up early.

Once the mirror's installer failure falls through to the fallback, a bare reason is no longer enough, because two servers can fail in one run. Each reason line should name its server, as in kMirror followed by ": Socket readln aborted". After that line the run shows "Disconnected" and "Trying another server", then the fallback's attempt. The final FailureLines should name Build().fallback.

I want these two cases to keep testing the path where the run finally fails. So I break the fallback's px_cab120.exe exactly as I break the mirror's setup.exe. A small helper returns both ServedFile pointers, and each case applies the same fault to both. The simpler choice is to break only the mirror and expect success. That would quietly turn these cases into success tests and leave the terminal failure untested. The expected output then repeats the same partial slice of fetched lines for each server. I am assuming the fallback's session produces the same opening status lines as the mirror's, which probably holds because both go through the same transfer code, but I should confirm it. The comment about the whole installer arriving, then being deleted while the digest follows it, still applies, now to the last try.

The success path needs its own test, and a disk that fills mid-transfer is the realistic trigger. I follow the list-disk test's setup: skip unless unshare -m works, mount a 64k tmpfs on TMPDIR inside a private mount namespace, and run the program through that wrapper. The mirror serves a 200000-byte installer in 4096-byte pieces, which cannot fit. The write error text comes from the system, so I will not pin it. I require exactly one shown line that starts with the mirror's reason prefix. The tail of the output must be "Disconnected", "Trying another server", then Fetched(). The fallback's transcript must be a session for px_cab120.exe, the exit code 0, and the installer log's last line "ended".

There is one edge case worth noting. The fallback's installer only fits if the mirror's partial file has really been removed. The test therefore pins that cleanup implicitly, without inspecting the disk after the run.

The app itself has to change too. A failed installer transfer has to be treated as a server failure that moves on to the next server. Failure reasons need the server's name, and the partial file must be deleted before the next try. Other expectations that match bare reason strings probably need the prefix as well, and I should look for them. Separately, the progress total now also comes from SIZE when the RETR reply names none. That touches other tests, not these failover cases.